When a saved session is resumed, the finance department's summary graphs and profit graph start empty: every working day and month before the save is lost from them, and only points made after the resume appear. A resumed session's graphs should show its whole history, the same as if the session had never been interrupted. Older save files, which never held these points, must still load.

Today the daily_points and month_points callbacks push each new point straight into the summary graph window (add_day) and the profit graph dialog (add_month). The graphs are the only place the points live. Since the engine holds no record of them, nothing can be saved or restored, and after_load only calls init_accounts. The engine now keeps graph_days and graph_months and saves them from GRAPH_POINTS_VERSION on. My side is to make the graphs draw from that list rather than from the callbacks' values.

I'm replacing both direct pushes with a single feed_graphs. It compares each graph's day_count and month_count with the engine's lists and adds only the missing tail, in order. That one routine covers three cases: a new point after a working day, a month's point, and the full backlog after load. It also covers a graph window that doesn't exist yet, because nothing is lost when it is missing. after_load calls it after init_accounts.

The engine has to append to its lists before the callbacks fire, or the points will lag by one; that ordering still needs a check. I also need to confirm day_count and month_count exist on the graph classes. If a graph ever held more points than the engine, the loop just adds nothing.

A test should check that after load, the graphs hold exactly the saved points, and that later days are appended once each, not twice.